The contact engine's public entry points still carry opaque legacy names, such as IndicInfo, IndicInfoDubl, IndicMult, Enter and Summe, and their doc comments refer to screen labels like LblNeu. The engine is being given descriptive names that say what each operation does: looking up a callsign, checking for a duplicate, checking for a multiplier, logging a contact, recounting totals. The benchmark program must follow, so it still builds and its benchmark names read the same way. Otherwise it breaks against the renamed engine, and its reports keep the old vocabulary.

The benchmark drives the engine through the old method names. BM_DupeCheck calls IndicInfoDubl, BM_MultCheck calls IndicMult, BM_Lookup calls IndicInfo, BM_Enter calls Enter, and BM_Summe calls Summe. Each call is wrapped in benchmark::DoNotOptimize inside the state loop. The engine header now declares lookUpCallsign, checkDuplicate, checkMultiplier and logContact. Summe is probably renamed to recountTotals in the part of the header I haven't gone through yet, and I need to confirm that. Once the engine is renamed, this file no longer compiles.

The fix is a straight rename of each call site. Adding forwarding aliases with the old names to the engine would only keep the vocabulary we are trying to drop. I also rename BM_Summe to BM_RecountTotals, and its BENCHMARK registration with it, so the reported name matches the operation. The other benchmark names (BM_DupeCheck, BM_MultCheck, BM_Lookup, BM_Enter) already describe what they measure, so I leave them alone.

Renaming a benchmark changes its identifier in any saved results or comparison scripts that filter on "BM_Summe". Those probably need a look. Nothing else in the bodies changes: the same fixtures, the same call strings, the same judRcvd setup and the same sizes ranges. So timings should stay comparable. The renamed methods keep their return types, LookupView, DupeView, bool and EnterResult, so DoNotOptimize wraps them exactly as before. The unit tests are being renamed alongside. No new test is needed here beyond the benchmark building and every registered case running.